Each stored on/off option in the settings code is spelled out in three places: the list that opens both write series, the extra zip entries added when the dialogs save, and a line-by-line read with its own default at start-up. Adding or renaming an option means editing all three, and nothing keeps them in step. I want each option's key, setting and default declared once, with saving, start-up reading and start-up rewriting all driven by that. The stored order, defaults, compression handling and failure messages must stay exactly as they are today.

Today `leadingOptions` builds SchemeDir followed by eleven flags, CheckPrior through ZipArchiveFlag. `SaveSettings` appends ZipPassword, ZipStoreDir, Zip83Format and ZipCompression to that list and hands it to `writeSeries`. `LoadSettings` reads each flag with its own `readFlag(key, default)` call, reads ZipCompression with a literal "3" as both the stored fallback and the out-of-range fallback, then rewrites the leading list plus LastSchemeName, Version, CompileDate and the rest. Every key string except Zip83Format appears at least twice, and every default lives only in the load code. Nothing ties a key to its default, and nothing ties the save order to the load order.

I want one constexpr table of options, each entry holding the key, a pointer to the `Settings` bool member, and the default. Order matters because `writeSeries` stops at the first failure and names that value in the message. So the table keeps the exact stored order: the eleven shared options first, then ZipPassword, ZipStoreDir and Zip83Format. A helper then builds SchemeDir plus the first N options. Saving passes the whole table and appends ZipCompression. The start-up rewrite passes the eleven leading ones and appends its own tail. Loading becomes a loop over the table. I prefer this to keeping the pair-returning function and adding a separate key-to-default map, because that would still leave two lists to keep aligned. A pointer-to-member table puts key, member and default on one line. ZipCompression is an int with range checking, so it stays outside the table. Its "3" becomes one named constant, used both as the stored fallback and as the fallback when the value is out of range.

One wrinkle is that start-up currently never reads Zip83Format, though saving writes it. I am not changing behaviour here, so each entry also carries a flag saying whether start-up loads it, false only for Zip83Format. Whether start-up should read it deserves its own look. Folding that question into a restructuring would hide a behaviour change inside it.

The loop also changes read order a little. ZipStoreDir used to be read after ZipCompression and is now read with the other flags, before it. The reads probably have no side effects that depend on order, but I should confirm that `readFlag` and `ReadSetting` only read. The defaults must be copied exactly from the current calls: true for CheckPrior, SoundOn, Caps, ConfirmDel, Recycle, CopyOnlyNewer, CopyHidden, CopySystem and ZipStoreDir, and false for ShowWork, ResetArchiveFlag, ZipArchiveFlag and ZipPassword. The leading count of eleven has to match the table, so I will comment next to the table that the first eleven start both series.

No other file should need to change for this. The `Settings` members must stay plain bools for the member pointers to type-check, which a compile confirms. The `std::size` use may need `<iterator>` if it is not already pulled in.

Tests should pin down several things:
- The exact sequence of names `SaveSettings` writes: SchemeDir, the fourteen options in order, then ZipCompression.
- The sequence start-up writes: SchemeDir, the eleven leading options, then LastSchemeName and the rest.
- A failing write in the middle ends the series and reports that value's name once.
- With an empty store, loading yields each listed default and a compression of 3.
- A stored compression outside 0 to 9, or not a number, falls back to 3.
- Loading leaves an existing Zip83Format value untouched.